COpcUaRtSession's public face carries a block of inspection getters (outstanding count, secure channel and token ids, sequence and request numbers, lifetime, renewals, authentication token, session timeout, security, TCP client, last error). They exist only for tests and diagnostics, yet they sit on the production class as if they were part of its contract. The public surface should come down to what the runtime interface needs, while the tests can still read the same state.

Today the session class publishes its real operations, meaning Connect, GetConnectionState, Reset and the callbacks, next to a dozen one-line accessors over private members. Some of them hand out mutable or raw access: Security() returns a CMxTlsSecurity reference and TcpClient() returns the raw ITcpClient pointer. Anyone holding a COpcUaRtSession can reach these, so the class looks like it promises them. I want to drop them from the public section and give the tests a single friend, RtSessionProbe, declared in the private section, with the probe living under tests/support/. A test-only subclass would not work because the class is final. Keeping the getters behind a preprocessor guard would leave the header noisy. A friend struct gives back the same readings without widening the public API. LastCreateSessionResponse stays public for now. GetConnectionState and Reset have no callers in the module, but the runtime's interface names them, and I'll add a comment saying that.

Every test that called these getters has to switch to static RtSessionProbe calls that take the session pointer. That covers the server tests, the fake-peer tests and the supervision test that casts the client's session to COpcUaRtSession. Those tests now include rt_session_probe.h. The probe has to read the same members (m_nPending, m_nSecureChannelId, m_lastError and so on) so that the existing assertions keep their meaning. Any non-test callers of the removed getters, such as a diagnostics path, still need a look. The existing assertions on outstanding count, channel id, sequence number and session timeout should pass unchanged through the probe.